Choosing "make default" for the shown skin marks the menu item as ticked even when the setting never reaches disk. It can also overwrite a settings file it could not read or understand, wiping other saved values such as the window position. The default should change only once it is actually written, and a failure should be reported on the status line instead.

Today the header keeps a juce::ApplicationProperties, and menuItemSelected sets defaultSkinId from the current skin before it saves anything. It then calls setValue and saveIfNeeded, whose outcome nobody checks, so the tick follows whether or not the write worked. Because PropertiesFile rewrites the file from what it managed to parse, a truncated or unreadable file probably gets replaced with only our one key. I'll hold a std::unique_ptr to a SettingsFile opened on settingsOptions().getDefaultFile(). It needs a setValueAndSave returning a juce::Result, and an overload of readDefaultSkin taking it, where null gives KAL. A static rememberDefaultSkin holds the logic so tests can drive it without the application. When there is a settings file, it updates defaultSkin only after a successful save. On failure it shows the uppercased "Default skin not saved: " plus the reason and returns. A null settings pointer just adopts the skin.

The shutdown call to saveIfNeeded goes away. I also clear the command manager watch before the manager member is destroyed. Tests should plant truncated, unreadable and unwritable files, run as an unprivileged user and on a small tmpfs where that is possible, and check three things: the file is untouched, the status text is right, and the item stays unticked.